Today the HTTP layer runs everything on one shared pool of `threads` workers, and handlers block. While every worker sits in a handler, such as a slow database call, no other connection is read or answered. The same thread pool also does all the socket I/O for idle keep-alive connections. Connections that need no blocking work should still be served while some handlers are stuck. The limit of `threads` concurrent requests must stay as it is.

Right now one io_context is run by `threads` worker threads. Each request is read, handled and written on one of them, and each accepted socket gets its own strand. The handler is called synchronously, so a request can only start once a worker is free. As long as every worker is blocked inside a handler, nothing else on the server is served.

I want to split the I/O side from the blocking side. Connections go round-robin over a few lanes, one thread per core up to a small cap, and each lane has its own io_context. The socket type is bound to that io_context's executor, so no type-erased executor is copied and compared. A lane thread runs the header check or handler inline, which keeps the fast path cheap, while a monitor watches how long each lane has been inside a handler. Once that passes a millisecond, the lane is handed to a spare thread so its other connections go on. `threads` still bounds how many requests are in a handler or the header check at once. Further ones are queued and picked up when one of them ends. I prefer this to a separate handler pool because it avoids a thread hop on every request.

The header comment, the meaning of `threads`, and the header-check wording ("a server thread", since it may run on a lane or a spare thread) all need updating. The accept, make-room and retry code has to take the acceptor and the retry timer through pointers. A test should block one handler with only two threads, then open sixteen connections, some of which land on the stuck lane. All of them must be answered while the blocked request is still inside its handler.